Each trial step of the damped least-squares fit currently solves the damped normal equations with the general-purpose linear solver. That solver treats the matrix as unsymmetric, so it does about twice the work the problem needs, and it runs once for every trial, including rejected ones. We want the trial step to exploit the symmetry of JᵀJ plus damping so it costs roughly half as much. The results have to stay the same: same step, same reaction to singular, non-finite or empty systems, so the fit's behaviour does not change.

Right now `trial` holds the entries and calls `cycle::solve(st, Out{}, pr.damping)`. It treats a return of `cycle::kNotFinite` or a bare 3 (nothing to optimise) as a reason to stop and hand off to `cycle::marq`. Any other nonzero result counts as a singular damped matrix, which becomes a rejected trial so that more damping gets tried. The system being solved is (D⁻¹JᵀJ + λI)δ = D⁻¹Jᵀr, where D holds the row scales |M(i,i)|. Because of D the matrix is not symmetric as written, and that is presumably why the general solver is used. Scaling symmetrically by D^-1/2 on both sides gives D^-1/2 JᵀJ D^-1/2 + λI acting on D^1/2 δ. That matrix is symmetric and, for λ > 0, positive definite, so Cholesky can factor it in about half the flops of LU.

I'll write a small `solveDamped` in this file rather than change `cycle::solve`, because `marq` still depends on that solver. The new function has to keep `solve`'s return codes so that `trial` keeps working. It returns `cycle::kNotFinite` when any entry of v or of the N×N block of M is non-finite, and it returns a named `kNothingToSolve` (value 3) when nMtx ≤ 0. That also removes the magic 3 from the caller. It returns 1 when a pivot fails the test `colK[k] > cycle::kGluEps`. I write the test as a negation so that a NaN pivot also counts as singular. For the row scale, an empty or near-zero diagonal (below 1e-30) gets scale 1, matching "1 for an empty row".

The factorization works in place, column by column, on the lower triangle of M in column-major order with stride kMaxMtx. Each column is first scaled by 1/(d_i d_k), then gets λ added on the diagonal, then has the earlier columns subtracted, and finally is divided by the square root of the pivot. The factorization never reads the upper triangle, so M has to be symmetric on entry, which JᵀJ is. After that comes the solve: the right-hand side is −v/d, then a forward solve with L, a backward solve with Lᵀ, and a final division by d to get δ back, written into st.v just as `solve` wrote its step there. The square roots of the scales go in `st.work`. I still need to check that `work` has at least N entries and that nothing downstream expects `work` to hold something `solve` used to leave in it. M is overwritten in either case, and `holdEntries` presumably saves what has to be restored.

One difference in edge cases: a matrix that is indefinite but still invertible might have been accepted by LU, while Cholesky rejects it. With λ > 0 and a positive semidefinite JᵀJ that cannot happen except through round-off, and when it does, rejecting the trial and raising the damping is the right response anyway.

Tests should compare the step from `solveDamped` against `cycle::solve` on random symmetric positive semidefinite systems, at several damping values and with zero diagonal entries. They should also check the return code for each path: N = 0, a NaN in v, a NaN in M, and a singular matrix at λ = 0. Finally, a fit should converge to the same parameters as before.